Two test suites, the block linker's error table and the line parser's load-error table, each define their own copy of a struct holding script, message and line. Each also repeats the same loop that loads a script and checks that loading fails with that message at that line. I want one shared definition of the error case and one shared check, so the suites stay consistent and new error tables are cheap to add.

Right now the BlockLinker ErrorTable test declares a local ErrorCase struct with Script, Message and Line. It loops over the cases with SCOPED_TRACE, calls LoadText with the default depth, and expects ResultCode::Fail, the message and the line. The LineParser LoadErrorTable does the same thing, except it passes LoadDepth::ParseOnly. Both structs sit in an anonymous-or-file scope, and the two loops differ only in the depth they load at. That makes them easy to drift apart.

I'll move the case struct and the checking loop into the shared load fixture, next to LoadText and Narrow. The helper takes the depth explicitly, so each suite states its own. The block linker passes LoadDepth::Full, which I'm assuming matches the default LoadText used before; that still needs a check in the fixture header. The fixture source then needs gtest included for SCOPED_TRACE and EXPECT_EQ. The existing tables are the pin. Every case should still fail with its exact message and line, and each failure should be traced to its script.